Rubber-band feedback leaves stray pixels in the drawing area. After a repaint, old rubber lines stay on the canvas. When drawing an arc, if the pointer leaves right after the end point is placed, the line to the end point is left behind. The drawing should always show only real shapes plus the current band.

SymBoxPaint now calls RedrawEntry(ctx, false). The canvas keeps its pixels between paints and nothing erases it first, so any rubber band drawn before stays there. Then the redraw draws the band again on top of the old one. I want to pass true so the picture is rebuilt from a clean surface and the band is drawn only once. I'm updating the header comment to say this is the paint that follows the core's invalidateDrawing request. The other file's AddChainLine also needs a fix: EraseRubberLine removes the band where it was last drawn, and then lastRubberPos has to be cleared so nothing erases it twice.

In Form_MouseMove, while in PointerState::ArcThirdPoint, the line to the end point stays until the first move draws the arc. If the pointer leaves at once, TrackRubberLine alone leaves that line on screen. So I'm calling RemoveToolFeedback first in that state only. Whether this interacts with the exit handling in Timer2Timer still needs a look. Tests should check three things: after a paint, no earlier rubber band remains; after placing the end point and leaving at once, no line stays; and ending a chain line leaves no band behind.